The help-text table keys its dialog topics on bare numbers (102 for the main dialog, 141 for data initializing). Other resource files use these numbers too, so they can drift out of step unnoticed. Help topics should be tied to the same named dialog identifiers the rest of the resources use.

Right now kTopics in the help text pairs each topic with a literal dialog ID: 102 for "Zel" and 141 for "Zel Data Initializing". Those are the same values the dialog templates use. The template declarations only record them in comments, and the about and pre-apply templates hard-code 100 and 151 along with local kOkButton and kCancelButton constants. Nothing ties these copies together. If a dialog ever gets a new ID, F1 help for it quietly stops matching.

The shared resource header is the obvious single source. I'm pointing the templates and the header comments at its IDD_ and IDC_ names, so the help table should include it and use IDD_ZEL_DIALOG and IDD_DATA_INIT as well. Keeping a second local constant here, as the templates did with kOkButton, would bring back the duplication. The topic text stays as it is. A test should check that looking up help for mainDialog()'s and dataInitDialog()'s IDs still returns these two topics.